In the art08 window, the DBGrid1 grid's columns are set to fixed widths. Long headings or long values get cut off, and the window often opens too narrow to show every column without scrolling sideways. Columns should be wide enough for their headings and the visible rows, and the window should widen within the screen so that all columns show.

Today art08::vedo loops over eight twips widths and calls setColumnWidth with ui::twips directly. That width ignores the heading and the content, so a column can be narrower than what it holds. Nothing checks whether the grid fits the window either. ui::setColumnTwips already takes the largest of the twips width, the heading width and the content hint, and zero hides a column. Using it here makes art08 match art07 and the site grids. For the window I want to reuse the widening logic that art06b::showQuantityColumn wrote inline, moved into the ui helpers as widenToShowColumns. Copying it into art08 would be wrong.

The helper has to activate the window's layout first, because vedo can run before the window is shown, when the grid's width is not settled yet. It does nothing when there is no width missing. It caps the new width at the screen's available width minus the window frame. It calls keepOnScreen only when the window is visible. art08 needs the ui.h include. A test should check three things: a column is never narrower than its heading, the window grows only as far as the columns need, and the window never grows past the screen.